A long rename run cannot be stopped from the keyboard today. Once it starts, the only option is to wait until it has worked through every entry. Pressing Escape should stop the run after the entry it is renaming. The window should say that Escape stops the run while one is going. Any other click or key during the run must do nothing, either then or after the run ends.

Right now RunProgress::progress repaints at most about every 100 ms. It sets the count on the button and calls processEvents with ExcludeUserInputEvents. That input is only held back, so a click on "Rinomina" during a run would probably be delivered once the run returns. Escape is never read at all. The engine already asks the observer whether to stop: RUN_INTERROMPI and RUN_INTERROTTA exist, and the title gets ", operazione interrotta". So the observer needs a stopRequested answer, a flag that start() clears.

To see Escape I have to let input through, but nothing else may reach the window. If I processed every event, the user could change options, start a second run, or close the window under the running one. So in progress() I install an application-wide filter that lasts only for that one processEvents call. It sets the flag on Escape and swallows every other key, mouse, wheel, touch, shortcut and close event, so nothing is left queued for later. The constructor now takes the status bar. start() shows the RUN_ESC_INTERROMPE text there and finish() clears it. TForm1 passes StatusBar1. The test posts an Escape and a click during the second rename. It then checks that exactly two renames happened, both at the end of the run and again after a later processEvents. It also checks the interrupted title, that the button reads "Rinomina" again, and that BitBtn3 is enabled.